The Edit menu does not reliably reflect the state of the focused text field. Delete, Cut, Copy and Undo should only be available when there is something for them to act on: a selection for the first three, an undoable edit for Undo. Delete with nothing selected must do nothing, not eat the next character. A read-only field should offer Copy but not Cut or Delete. A password field should never offer Copy or Cut, though Delete still works. Undo from the menu should revert the last edit. Menu items that look usable but do nothing, or do the wrong thing, confuse users.

Today the enabling test for the Edit menu with a focused QLineEdit checks that Paste becomes enabled when the field gains focus, then selects all and triggers EditClear. It waits with QTRY_VERIFY, which suggests enabling is refreshed around focus changes. That cannot be the whole story. Changing the cursor position or the selection inside a field that already has focus does not change focus, so Cut, Copy, Delete and Undo can be left in whatever state they were in. My fix is to derive each item from the focused widget at the moment the menu opens, through AppMenu::UpdateEnabling, rather than wiring selection and undo signals on every widget.

The rules follow the widget's own state. Cut, Copy and Delete need hasSelectedText(). Cut and Delete also need the field to be editable, so a read-only field keeps Copy but loses both. Copy and Cut also need the echo mode to be Normal, so a password field never hands out its text, yet Delete stays enabled with a selection. Undo follows isUndoAvailable(). Select All only needs a focused field. The Delete action has to remove the selection only. It must not fall back to a forward delete when nothing is selected, because it is disabled then anyway, and triggering it must leave "hello" intact.

The test should put known text on the clipboard first, so Paste does not depend on whatever the machine holds. It calls UpdateEnabling explicitly after each state change to mimic opening the menu. It should pin down several cases. With the cursor at 0, Delete, Cut, Copy and Undo are disabled and triggering Delete changes nothing. After setSelection(1, 2) and Delete the text is "hlo", and Undo restores "hello". The read-only field with a selection allows Copy but not Cut or Delete, and Paste goes disabled there. Finally the password mode case.